The end-to-end tests that drive the program under an X server repeat the same setup and polling. Every test starts the program, checks the X connection and declares loose variables for the main window, its screenshot and a "shown" flag. The loop that waits for a second window (a dialog, a box or a tool tip) to become legible on the dark ground is written twice, once for dialogs and again in the tool-tip test. I want each of these steps written once so that new window tests stay short. Timeouts and checks must stay as they are.

Right now each test calls `start(lang)`, builds an `x_client`, asserts `x.valid()`, and then declares an `x_window`, a `QImage` and a `bool` just so it can pass them to `wait_for_main_window` as out-parameters. `dialog_on_screen` has its own polling loop. It checks every 100 ms, for up to 20000 ms and only while the process is running, for a window other than the main one. It grabs the screen, measures `look_of` over that window's geometry, and stops once `legible_on_dark` holds. The tool-tip test copies that loop almost line for line, with the flag renamed to `painted` and no `found` flag. It then asserts `tip.id` is non-zero to mean "something came up".

The duplication comes from there being nowhere to keep the results together. The main-window wait returns three separate things, and the other-window wait returns five: the window, the shot, the look, whether it was found, and whether it was shown. My plan is to put each group in a small struct, one for the main window once it is on screen and one for another window as it appeared. The wait for another window becomes a function that returns that struct by value. It contains no gtest assertions, so it can return a value, and both `dialog_on_screen` and the tool-tip test can call it. I considered keeping out-parameters and only extracting the loop, but then the callers would still declare five locals each, which is the clutter I want gone.

For the main window I am folding `start(lang)` and the `x.valid()` check into the same helper. That helper has to stay `void` because it uses `ASSERT_*`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. One consequence is that the `x_client` is now constructed before the program starts, not after. The client connects to the test server's display, which should already be up, so the order probably doesn't matter. I still want to confirm that `x_client` does nothing that depends on the program already running.

Inside `dialog_on_screen` the returned dialog is const. The closing loop used to reuse `dialog` as the out-parameter of `find_other_window`, so it now needs its own scratch `x_window` and its own timer. The 10000 ms limit and 50 ms sleep stay the same. The failure message reads `look.ground` and `look.light` from the struct, so the text is unchanged.

The tool-tip test needs care. It used `tip.id != 0` as its "came up" check. With the shared helper, the natural check is the `found` flag, which is set only when `find_other_window` succeeded. That is a tighter signal than the id, because it doesn't depend on what a failed lookup leaves in the window. The geometry expectations stay the same: top-left at the pointer plus (2, 16), width at most 640, height at least 5 × 18. I will read them from the tip's window geometry. The screenshot is now cropped from the tip's own shot rather than from a variable shared with the main window, which is clearer.

No new behaviour needs a test here. The existing tests are the check. Both `shows_the_dark_window_and_quits_when_it_is_closed` and `a_long_tool_tip_wraps_beside_the_pointer` should pass in "en" and "de" exactly as before, with the same screenshot names and the same failure messages when a window never appears or stays unreadable.